When a paper in the list cannot be opened, the user is told nothing. If the file is missing, or the shell fails for another reason, nothing happens. The only trace is a line on stderr, and that appears only when the Open With dialog itself fails to start. The user should see a message over the window that says why the paper did not open. For a missing file, the message should name the folder that was searched. Documents are looked for in the folder the program was started from, and users often don't realise this.

At present `RunShellExecute` calls `m_shell.execute` and returns unless the answer is `noAssociation`. In that one case it starts the Open With chooser through `startCommandLine`. If starting the chooser throws `errors::RuntimeError`, it writes a line to stderr with `fprintf`. Every other failure code is discarded. A file that doesn't exist in the working directory therefore fails silently, and a GUI user never sees the stderr line.

I want the opener to report failures without knowing anything about widgets. I'll give `PaperOpener` a callback, a `std::function` that takes the message, passed in at construction. `MainForm` will supply a method that opens a non-blocking `QMessageBox` parented to the window. That keeps the opener testable with a lambda that only records messages, and the Windows shell test can do exactly that. I'll keep the returned code and branch on it. `noAssociation` still goes to the chooser, now moved into its own helper. Any code at or below `lastErrorCode` is turned into text. For `fileNotFound` or `pathNotFound` the text names the file and `QDir::currentPath()` with native separators. Any other code gets a generic message that includes the number. When the chooser can't be started, the user gets a message instead of a stderr line. I'll drop `<cstdio>`.

Edge cases: an empty file name means no row has been chosen yet, so I stay silent there rather than report a failure the user never asked for. Codes above `lastErrorCode` are success and say nothing. Every existing constructor call has to change, including `MainForm` and the tests. The window fixture needs a way to read and dismiss the notice. Tests should check the following: exactly one message for a missing file, and it contains " in the folder <cwd>.\n"; no message when the shell opens the file or when the chooser is shown; and the failure messages coming through the window's message box.